The Merge Control dialog is laid out from fixed dialog-unit rectangles inside a fixed-size window. At some fonts the cluster and method lists come out too short to show their two lines whole, and long object names get clipped. The dialog also always opens on "Translate", even though the Cluster menu is about to get a Rotate entry next to Translate. I want the lists sized so their lines show whole at the dialog's font, with no smaller than the old sizes. I also want the dialog to open with the method the user chose from the menu already selected.

Today the constructor fixes the whole dialog at 294×92 dialog units. It places three group boxes, four list widgets and six buttons with placeInDialogUnits at hard-coded rectangles. The cluster lists are 100×18 and the method list is 40×18, which for two lines leaves about nine units each. That is tight, and at larger fonts or with a wider system style a line gets cut. The object list is 100×80 whatever its contents, so a long object line just disappears off the right edge. Nothing in that scheme measures text. The method list is filled late, forced to row 0, and selectionModel.method is whatever the model starts with.

The cause is that geometry and text never meet. I don't want to keep the absolute rectangles and only enlarge the numbers, because any fixed number is wrong for some font. Instead I'm moving to layouts. A grid holds the object list spanning two rows on the left, the two cluster group boxes in the middle column, and the method box over the Merge/Cancel column on the right. Each cluster box is an HBox with a VBox of arrow buttons beside the list. The layout's size constraint is SetFixedSize, so the dialog stays non-resizable as before but takes its size from its contents.

For list sizes I'm using the shared listBoxSizeFor helper from list_box_fit.h, which the Preview Result dialog also starts using. It takes a list, the lines it must show, a line count, and a minimum size. I pass the old dialog-unit rectangles as the minimum, so nothing shrinks below the previous look. The cluster lists get the document's object lines with a count of two, since a cluster can hold any two objects and any pair must fit. The method list gets its two method names. Arrow buttons keep 10×8 units but grow to fit ">" plus some padding and a line height. The object list needs care: it should run the height of both cluster boxes. So I compute cluster1's size hint plus the grid's vertical spacing plus cluster2's size hint, and take that as the least height. Its always-on vertical scroll bar stays.

The second need is the starting method. The main frame is getting a Rotate item in the Cluster menu, and the app registers kMergeRotate calling runMergeCommand(MERGE_ROTATE). The constructor therefore takes a method argument, defaulting to MERGE_TRANSLATE in the header so existing callers still compile. I clamp it: anything but MERGE_ROTATE becomes MERGE_TRANSLATE. I then set both selectionModel.method and the list's current row to that value. This relies on the two constants being the row indices 0 and 1, in the same order as the methods list; that is worth confirming where they are defined. Setting the model directly matters because setCurrentRow fires before the currentRowChanged connection is made. The workflow's runMergeCommand has to pass the method through to this constructor; that probably still needs a look.

Edge cases: an empty document gives no object lines, so the helper should fall back to the minimum sizes. Widgets are created with `this` or the box as parent and then reparented by the layouts. The button(id) and list(id) lookups by object name should keep working, since names are unchanged.

Tests should check four things. Each cluster list is at least tall enough for two lines and wide enough for the longest object line. The object list is at least as tall as the two cluster boxes together. No list is smaller than its old dialog-unit size. And constructing with MERGE_ROTATE yields row 1 and model().method == MERGE_ROTATE, while an out-of-range value falls back to translate.